The power-computation source no longer matches the layout the rest of the project uses, and neither do several neighbouring sources, tests and benchmarks. Some lines run past the usual width. Some single-statement if/else bodies and switch cases share a line with their condition or label. A few short functions are written on one line. This makes diffs noisy and reviews harder, and a formatter run later would mix layout churn into real changes. The goal is code whose layout is uniform across these files with no change at all in behaviour, results or rectangle counts.

In this file the layout drifts in a few places. The argument check in `check` throws on the same line as its `if`. The rule-1 and other-rule calls to `acc.add` in `power_by_patterns` sit on the same lines as their `if` and `else`. The two `integrate(rect, 2 * K, ...)` calls in `power_by_first_crossings` overflow the line. Each case of the switch in `rectangles_by_first_crossings` returns on its own label line. None of this is wrong, but it differs from how the surrounding code is laid out.

The cause is inconsistency, not a bug. I don't want to hand-tune these spots one by one, because that just moves the drift around. Instead I'll apply the project's formatting rules the way the formatter would. Long initialisations break after the `=` with a continuation indent. Each branch body of a braceless if/else goes on its own line. Case bodies go under their labels. I'll keep the braceless style rather than adding braces: braces would count as a style decision of their own, and this change should only touch layout. The same treatment probably applies to the related files. That covers the test helpers (`upper_tail`, `density`, the `by_patterns` table), the synthetic-set builder, the empirical law's Cholesky set-up and rectangle test, the design evaluation around `GSDSIMDF`, and the benchmarks. In those files an include order also gets sorted and some trailing comments get realigned.

The main risk is changing meaning by accident. The `acc.add` arguments must stay exactly as they are: `k1 > k2 ? k1 : k2, k1, k2` for rule 1 and `kstar` three times otherwise. The switch must still return `(1LL << K) - 1`, `K * (K + 1) / 2`, `K` and `K * K` for rules 2, 3, 4 and the default. The error message text in `check` must not change. Moving the patterns include after the empirical include in the test is only safe if neither header relies on the other being included first. That still needs a check by building the test.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. The `PowerCounts.RectanglesOfEachFormulation` test matters most here because it pins the rectangle counts of both formulations, and it would catch any slip in the reformatted switch or `by_patterns` table. The benchmarks should also build and report the same labels and counters.